When saving a task, an answer with no usable task can come back as an empty body or a body that is not a task. This currently surfaces as a generic "could not be read as JSON" parse error. It should give the same "resulting task is empty or not populated" save error that a null result gives, so callers see one consistent message.

Right now `saveRecord` returns `answers::error()` as soon as the insert or update outcome is failed. It only sets the `kEmptySavedTask` error when the query succeeds but its result is empty. An empty body or a body like `{"id":5}` probably fails in parsing. That means the outcome is failed with a `rest::kCannotParseResponse` code, and the caller sees the JSON-read error instead of the empty-task one. I'll count that specific parse-failure code as "no task", alongside a null result. Then I'll set `lastError()` with `kEmptySavedTask`/`kTaskErrorCode` in both cases. Every other failure still returns `answers::error()` untouched, so network or service errors keep their own messages. This needs the service_error header for the constant.

The test should loop over both faults, the empty body and a body with a non-string id. For each one it should check that the result is "!!ERROR!!", the message is the empty-task text with code -400, and the current task stays empty. I still need to confirm that a body with a numeric id really fails with `kCannotParseResponse` and not some other code.